The warning about libraries missing a hosts.json entry or a search recipe lists every library by name, so with many affected libraries it becomes a huge line that is hard to read. Only the first few should be named, with the rest counted, and the full lists kept available in the warning's details.

Today the comment above kNoHostEntryWarning and kNoSearchMethodWarning describes two lists. One covers libraries with a recipe but no usable hosts.json entry, each name followed by its key when that is not the name itself and by its missing tokens. The other covers libraries without a recipe. An empty list is dropped, and if both are empty there is no warning. Nothing limits the length of either list. When hosts.json is sparse or many recipes are missing, the summary line gets swamped. I want the visible text to name only the first few libraries and end with "… 외 N곳". The complete lists move into the warning's details, so nothing is lost.

The limit applies to each list separately, and a list at or under it stays unchanged. I still need to check that the code building the warning fills a details field and that it has somewhere to put one. Tests should cover a list just over the limit, showing the right count and the complete details, and a list exactly at the limit, showing no suffix.